The distance field keeps a float value for every cell of its grid, even though only the cells near the band carry meaningful distances. Everything farther away is just a function of the cell's side. For large grids this dense array dominates memory: roughly 4 of the 5 bytes per cell. I want the values stored only where the band is, so the per-cell cost drops to the state byte. Extraction, sampling and the far-field pass must still see exactly the same values, and the tests must keep checking them bit for bit.

Today `DistanceField::values` is a dense `std::vector<float>` sized to `states`. `compute_band_values` fills every cell with `field_value(state, min(band distance, B), H)`. Off the band that distance is always B, so most entries are redundant. The far-field z pass then writes the whole grid. Cells outside its domain get the value of a cell at `far`. The memory constant `kDistanceFieldBytesPerCell` is 5 for this reason.

I'm replacing the vector with a bricked store that reuses the band's brick layout. It has a slot per brick, a data block per kept brick, and one scalar `far` for everything else. Reads go through a `value_at(f, x, y, z)` helper. Where the brick is absent, it computes `field_value(state, far, H)` on the spot. I considered one sparse map per cell, or keeping the dense array and freeing it later. Both lose against what the code already has: the band owns a `BrickLayout` and slots, and the far-field transform already works brick by brick. Copying the band's slots into the values means `compute_band_values` only has to iterate the kept bricks. It also has to skip cells of boundary bricks that lie past nx, ny or nz. The far-field z pass then writes into the domain's bricks and sets `far`.

Some callers build a field from an analytic function rather than a mesh. They need an entry point that takes one value per cell and fills every brick. It should return a `Status` that fails when the span doesn't match the grid, and it should set up the layout and default states if they are absent. Extraction should take the field itself rather than a raw array plus dims. Anything that wants a plane at a time can read one through a plane accessor. `has_values` guards against layouts that don't cover the grid.

Every test in this file that touched `f.values` as a vector has to change:
- Tests that index by cell now use `value_at`.
- Tests that compare whole fields compare a densified copy from a test helper (`testing::dense_values`). That keeps the existing bit-exact and `memcmp` checks meaningful, including the one-versus-many-threads and repeated-triangles comparisons.
- `linear_field` builds its dense vector and passes it through `set_dense_values`, expecting no failure.
- Both `extract_iso_surface` call sites shrink to passing the field and iso level.
- The "runs once" test pokes `values.data[0]` directly. The cube field's corner brick is probably kept after the far-field pass, so reading `value_at(f, 0, 0, 0)` should see -7. That's worth confirming.
- The mismatched-arrays test now pops a slot instead of a value. It still expects the message "the distance field's arrays do not match its grid" and expects `data` untouched.

Edge cases: the partial bricks at the grid edges, where cells past the grid must not be written. The first far-field call that is skipped must leave the densified values equal to the band values. For cells beyond the transform radius, `far` must keep them on the right side of the reach threshold. The brute-force and whole-grid comparisons already check exactly that, using a strict `<` against the cell size or reach.

The tests should pin down that dense reconstructions match across thread counts and triangle orders. They should check that exact-radius cells match bit for bit, and that the mismatched-grid case still fails with the same message.